When a settings write to param.tkm fails, or the write that clears a register's update-waiting flag or marks customers as sent in the shared folder fails, callers today learn only that it failed, never why. A full disk, a size limit or a refused rename all look the same to them. Operators need the actual reason so they can fix the disk, permissions or file and not just retry blindly. These store and shared-folder helpers should be able to hand back a readable failure message, while existing callers that do not care keep working unchanged.

Right now `SettingsStore::write` loops over `kParamKeys`, skips keys without `settingsWindowWrites`, and ANDs each `Ini::writeKey` result into `ok`. `setParam`, `clearUpdateWaiting` and `markCustomersSent` each return the bare bool from a single `Ini::writeKey`. The INI layer is gaining an optional `QString*` error out-parameter that reports things like a failed sync or rename. These wrappers drop that detail, so a caller such as a settings window can only say "could not save".

I am threading an optional `QString* error` through all four functions. In the header it defaults to `nullptr`, so current call sites compile and behave as before. The single-write helpers just forward the pointer to `Ini::writeKey`. `write` needs more care because it makes many writes. I want it to keep trying every key, as the `&& ok` form did, so one bad key does not stop the rest from being attempted. That rules out returning early. Passing the caller's pointer straight into every `writeKey` call is also wrong, because a later failure would overwrite the first one. And I cannot tell whether a successful call leaves the string alone. So each call gets its own local `failure` string, and I copy it out only on the first failure, while `ok` is still true. The first error is probably the root cause, for example a full disk, and the later ones mostly repeat it.

For edge cases: with a null pointer nothing is written out. If every key succeeds, the caller's string is left as it was, so callers should clear it first if that matters. The return values keep their meaning.

Callers that want to show the message, such as the settings window and the update-clearing and customer-sending paths, still need a look so they can pass a string and display it. A test should make a chosen key's write fail, for example with injected faults, and check that `write` returns false, that the error holds the first failure's text, and that keys after the failing one were still attempted. A second case should check that the single-write helpers pass through the message that `writeKey` produces.